Some lines in the test file run past the project's column limit. One example is the `dragTo` hook lambda in `DraggingTheDxfPictureGoesThroughTheOverlay`. Other sources probably have the same problem, such as long ternary chains and long call lines. The code should be reflowed to match the formatter's output, so that format checks pass and diffs stay clean, without any change in behaviour.

Today the `hooks.dragTo` lambda in `DraggingTheDxfPictureGoesThroughTheOverlay` sits on one line. It builds "drag x,y" from `std::to_string` and pushes it into `calls`. That line is longer than the formatter allows, so the formatter would rewrap it. The same pass also touches other sources. A nested ternary that picks between `MOV_MESSWINKEL`, `MOV_MESSANGLES` and `MOV_MESS1WINKEL` gets aligned across three lines, and the `MOV_GETKALIBDIST` call gets broken after the `=`.

I'll let the formatter's style decide the layout rather than hand-wrapping the string concatenation. For the lambda, that means opening the body on the first line, putting the `push_back` on its own line, and closing with `};`. The short `stopDrag` lambda already fits on one line, so I leave it alone.

Nothing semantic changes. The captured `calls`, the string format and the hook order stay the same. No new test is needed. The existing test still has to pass unchanged, and a format check over the touched files should come out clean.